The ECMA loudness entry point and the generic ECMA aggregate each run the same sequence: running sums, averaged specific values, per-frame series and single value. The two copies have already drifted apart. Both should share one reduction so they give identical results and the same failure status.

Right now `qn_ecma_aggregate` and `qn_loudness_ecma` each start a `qn_ecma_sums`, add the frames, and return `QN_STATUS_NUMERICAL_FAILURE` if that fails. Each then takes the averaged values and, for a power-mean rule, the single value from `qn_ecma_sums_result`, and fills the series with `qn_ecma_frame_values`. Only the aggregate goes on to replace the single value with `qn_ecma_series_single_value` when the rule is not a power mean. The loudness path never does. That is probably harmless for the loudness rule if it is a power mean, but it is exactly the drift a shared step prevents.

I'll declare `qn_ecma_reduce` here, taking the rule, the specific values, the frame count and the three outputs. It returns false, with nothing written, when the sums fail. Only `qn_ecma_sums_add` can fail, and it runs first, so after it succeeds every output can be written directly. That means the aggregate no longer needs its staging array. Because `value` is always written for a non-power-mean rule, callers must pass a non-null `value`. Both callers already do. The loudness fuzz expectation should probably list the shared signal-analysis statuses plus the invalid-argument status for overlapping buffers. Tests should check that loudness and aggregate give bit-identical outputs.